Several lines in the zev7 entry point run past the project's line-length limit: the usage comment at the top, the error message for a failed instance lock, and the screenshot tour construction. This makes them awkward to read and review and out of step with the rest of the code. They should be rewrapped to fit, with no change in behaviour.

This is a formatting pass only. The usage comment at the top, the messages.error call that builds CannotLockInstance from instance.lockPath() and instance.errorText(), and the ScreenshotTour construction that picks the first window's port or falls back to 1 each run over the width the project probably enforces, likely around 100 columns. I wrap them the way the formatter would. The error call gets its argument on a continuation line. The tour's screenshots argument aligns under the first argument, just after the opening parenthesis. The usage line breaks before "DIR]" and the comment continues on the next line.

I could shorten the usage text or pull the port choice into a named local. I don't, because that changes more than this job needs and could look like a semantic edit. Splitting "--screenshots" from "DIR" in the comment is a little ugly, but it leaves the wording intact. Nothing else changes, so there is no behaviour to test. A build, plus a formatter check if the project runs one, is enough to confirm it.